Tabbing out of a filled cashier code field misbehaves. It looks the name up as Enter does, but it then jumps to the Enter target instead of the next field in tab order. A code that is not found traps the user: every further Tab repeats the lookup and the "not found" message. Tab should look the name up and then move on as Tab normally does. A code that is not found should hold the focus once, and the next Tab with the same code should move on. Enter should keep working as it does today.

Today the event filter catches a plain Tab in Lab_No when the field holds text. It passes the key on to Lab_NoKeyPress as if it were EnterKey and swallows it. So Tab copies Enter exactly. When the code is found, CName is filled and the focus goes to Edit3. The user expects the next field in tab order, which the test names as Wrk_Name. When the code is not found, the message is shown, CName is cleared and the focus stays on Lab_No. Pressing Tab again does the same thing, so a user with an unknown code cannot leave the field with Tab. A filled cashier code can probably also pull the focus back when the user tabs through the form from an earlier field such as the month field.

The real problem is that one function both reads the employee and decides where the focus goes. I want to split those apart. A lookup routine will read the code, fill or clear CName, show the "無此(…) 資料..按任一鍵繼續" message when needed, and report what happened. It has four outcomes: the field was empty, the code was found, it was not found, or the read itself failed. The caller then picks the focus. Enter keeps today's behaviour: Found goes to Edit3, NotFound stays on Lab_No, and Empty or Failed leave the focus where it is. Tab lets the key go through on every outcome except NotFound, where it puts the focus on Lab_No and consumes the key. I could have added a "from Tab" flag to Lab_NoKeyPress. An outcome value keeps the two callers' focus rules apart and is easier to test.

Inside the routine, MsgSeam::guard should wrap only the database read. The lambda sets a found flag, and the guard's return value tells me whether the read went through. The message and the change to CName then happen outside the guard. That way a failed read shows only the guard's LookupFailed error and not also "not found". On a failure Tab simply moves on.

To avoid the trap, the window remembers the code that a Tab last looked up. If the field is empty, or its text equals that remembered code, the filter returns false and Tab proceeds untouched. Otherwise it stores the code and looks it up. This also means a found code is not looked up again on a second Tab. The name is already in CName, so that is harmless. If the user edits the code, the text differs from the remembered one, so a fresh lookup happens. Enter does not consult the remembered code, so Enter still always looks the code up.

Two smaller edits go along with this. The close-while-busy flag in closeEvent becomes CloseAfterRead. The guard that sets Searching now covers every server read, not only the search. In FormShow, the startup connection error passes DM.startupErrorKind() to MsgSeam::error, which now takes the error kind.

The tests should pin down that Tab on a found code fills the name and lands on Wrk_Name. Tab on an unknown code should show one message and stay on Lab_No, and a second Tab should reach Wrk_Name with still only that one message. Tab on an empty field should leave the old name and move on. A separate test should tab from the month field with a filled code in Lab_No and check that the focus reaches the shift fields and is never sent back.